With auto-refresh on, the preview currently reloads through a bare callback, and the tests never check what happens when another viewer page is showing. A change made while the browser page is hidden should still write the sheet file but leave the browser alone. The preview needs a real browser to talk to, so that this rule can be tested and kept.

Today the preview exposes a public std::function, reloadBrowser, which the window fills in, and the comment says it reloads only when the browser page is shown. That check lives outside the preview, in whoever sets the callback, so the test can only count calls. It cannot say which page is visible. Instead the preview will hold a BrowserHost pointer that the window hands over once it has built the browser. It can then ask browserPageShown() itself before calling reload(). The same pointer goes to the new sheet navigation through Editor::setBrowser, so one fake serves both. I drop the callback rather than keep both, so the header stops including <functional>.

In this test I swap the counter for a FakeBrowser set on the editor and keep the first check at one reload. Then I set pageShown to false and click Text_Align_Left. The file on disk must then contain "Text-align: left;", and the reload count must still be 1. The viewer-change test switches to the fake the same way.